zel-cli only handles plain PCM WAV, and every output leaves out whatever the input carried besides the samples. Broadcast-WAV bext timestamps, INFO lists, cue points, labels, loop points and the like are all lost. I want conversions to keep those chunks with their frame positions moved to the new rate, and a --strip-metadata option for anyone who wants the bare fmt-plus-data output. The help should also say which WAV variants are accepted now and how each output's header is chosen. This matters because real recordings carry metadata that editors and samplers rely on.

The command-line parser already turns each option into a field on the options struct: --skip-existing, -0, -q and so on. UsageText still describes the tool as converting "PCM WAV files". The conversion side is being reworked to read a chunk layout and carry metadata forward. The metadata tests expect bext, LIST, cue, smpl and unknown chunks to be kept in order and retimed, and JUNK, fact, PEAK and levl to be dropped. Carrying is probably the default, with an options.strip switch. So the CLI needs a way to turn that default off, and the help text has to stop claiming PCM only.

I am adding a long-only --strip-metadata flag that sets options.stripMetadata. I am not adding a short alias, because the single-letter space is small and this is a rare choice. Its help entry says that stripped outputs hold only fmt and data, and that by default the LIST, bext, iXML, cue, smpl and other chunks are kept with their frame positions moved. I am changing the summary line to say "WAV files". I am also adding an Inputs section: RIFF, RF64 and RIFX; PCM of 8 to 32 bits; float of 32 or 64 bits; mu-law and A-law; 1 to 32 channels; EXTENSIBLE headers. It also says how each output's header is chosen and that refused inputs return code -2 with a reason. I still need to check those claims against the reader and the header writer so the help does not promise more than the code does.

Other pieces have to follow. ConversionSettings needs a stripMetadata member, and the conversion test already sets it. The CLI has to pass the option through to those settings, which still needs a look where the settings are built. On tests, the parser should accept --strip-metadata and set only that field. A conversion test should pin two things: stripped output matches the old bytes exactly, and the default output keeps the trailing LIST chunks with only the RIFF size changed.